The print command rebuilds the stored diagram by itself: it wires up diagram lists, a dummy view with no windows, and its own error text. Other CLI commands that need the same "diagram as shown after opening" probably do the same thing. The print command should share one common way of loading the stored diagram, so that the error reporting and exit codes match across commands.

Right now runPrint builds a DiagramLists, declares a local NoWindows struct that stubs out hidePalette and closeCurrentOccupancyEditor, and, when the kind is PrintKind::Diagram, calls Bildaufbau. If that fails, it writes db.lastError().message() to err and returns cli::kExitRefused. Any other command that needs the drawn diagram would have to copy this boilerplate, and that is how exit codes and messages drift apart. I'll move it behind a shared cli::drawStoredDiagram(db, grid, err) helper that fills the grid and returns an exit status. runPrint then only passes the status through when it isn't cli::kExitDone. That drops the diagramlists.h and rendering.h includes here.

The helper has to keep today's behaviour: on a Bildaufbau failure it should write the same database error text and return kExitRefused, and on success it should return kExitDone. The grid still has to be declared outside the branch, because later printing code probably uses it. Other print kinds must skip the drawing step entirely. Tests should check that a diagram print of a valid layout succeeds, that a failing build reports the error and returns kExitRefused, and that non-diagram kinds never build the diagram.